The connector stores the replicated market tables, but nothing builds order books from them. The wanted outcome is per-instrument bid/ask ladders kept current as rows arrive, are deleted or are cleared, so consumers can read books without rescanning the raw tables.

Today TCGConnector creates TCGStorage, hands it to the TCGConnection, and ReleaseStorage simply resets the storage. The storage itself now gains an observer slot that is told about stream names, table descriptions, each row change, stream clears and deleted-row clears, all under its lock. A TBookKeeper in the book component is the follower that builds the ladders. The connector is the natural owner. It creates the keeper right after the storage, passing Storage->Mutex() so reads of the books take the same lock, and attaches it before MDConn exists. That matches the storage's note that the observer is set before the connection starts.

Teardown order matters. The storage must drop its raw pointer before the keeper is destroyed. So ReleaseStorage detaches the observer, guarded by an `if (Storage)` check in case it is already gone, then resets Books, then Storage. I'd rather the connector own the keeper than the storage, because the storage only knows an abstract observer. A test should check that releasing the storage never leaves a dangling observer, and that rows fed through the storage show up in the books.